Opening a company file can fail outright, and an unrelated database can be taken for a company. When a unique key's index is in an older form, such as the earlier binary order, it is rebuilt in the module's order. If ids that only the old order told apart (for example "IT000002" and "IT000002 ") now collide, the rebuild fails and the file will not open. In that case the file should open on the old index, and the person should be told the file, the key and the clashing ids, once. The key should be rebuilt on a later opening after the ids are fixed. Separately, a SQLite file that has rows but none of our tables should be refused and left untouched.

Today `ensureTable` treats a table as complete only when no index is stale. `staleIndexes` lists, by name, each index of the layout whose stored statement differs from what `indexSql` makes now. Inside the write transaction those indexes are dropped so that they can be built again. For a non-unique key that always works. For a unique key whose stored ids were distinct only under the old collation, building the new unique index hits a constraint failure. The whole `ensureTable` then fails, so a file that worked yesterday cannot be opened at all. Dropping uniqueness or refusing the file are both worse than keeping the index the file already has. Under the old index, lookups and key order still work as before.

So I'm narrowing "stale" to "stale and rebuildable". `staleIndexes` becomes `staleKeys` and returns key positions instead of names. I need the key declaration's `unique` flag, and the index name can still come from `layout.indexName(k)`. A new `Connection::rebuildableKeys` takes the stale keys and, for each unique one, runs the layout's collision query (`collisionSql(k)`). I still need to confirm what that query returns: I expect one text listing the colliding ids, or NULL when there are none. If the query finds collisions, the key is left out and the person is told. If preparing or stepping the query fails, I treat it as no collision. The later index build will then fail and report the real error, which is better than hiding it. `rebuildableKeys` has to serve both places: the completeness check made under the read, and the drop list inside the transaction. A key kept for its collisions must not force the write path on every open, and it must never be dropped. It needs a declaration in the Connection header.

Because the check can run twice per opening, and again on every later opening until the ids are fixed, the notice has to be told once. A process-wide set keyed by path plus text, guarded by a mutex since connections live on several threads, handles that. The notice goes through `tellRuntimeNotice`. The wording names the table, the key and the ids, says the key keeps its earlier order, and says it is rebuilt when the file is next opened after the ids differ. Keying on the text means that a different set of collisions is told again, which is what I want.

The second problem is in `everACompany`. A file without the company `application_id` still counts as a company when it holds any row. That lets another program's populated SQLite file be adopted, and then probably gain our tables. I'm adding a check for whether the schema holds a table of ours: the reservation table, or any table with the `_Revision` column. It joins `sqlite_schema` with `pragma_table_info`. When the file has rows but none of our tables, it returns `fileSystemError` with a `SQLITE_NOTADB` driver error saying the file holds another program's data and is left as it is. The check only runs when the mark is missing, and a failure to read the schema goes down the existing error path.

Raw test connections now have to register the collations, because the file's other keys use them. That is why `openRaw` gains `registerCollations`.

The collision test should replace the key's index with a binary unique index and insert rows where "IT000002"/"IT000002 " and "it000003"/"IT000003" clash, plus a clean "IT000004". It should check that the file opens, that exactly one notice starts with the expected prefix and names all four ids but not IT000004, and that a lookup of IT000004 works. It should check that the stored index statement is unchanged. After the ids are fixed and the file reopened, there should be no second notice and the index should be rebuilt. A further test should show that a foreign database with rows is refused and left unchanged.